The tool-read checker sometimes reports a chunk as arriving on time when the gap before it was actually too long. The absence is measured from the slot's timestamp on the previous read, and that stamp can come late on a busy machine. It should be measured so that load can only make gaps look longer, never hide a late window.

Right now read() stamps `now` inside the readyRead slot and stores that same stamp in `previous`, so the next absence runs from the moment the slot ran. QProcess has already taken the bytes from the pipe before it emits readyRead. If the thread is descheduled between that pipe read and the slot, the stamp lands late. The next measured absence is then too short, and a late window can look punctual. That is the wrong direction for a check that counts late chunks.

I want a time that cannot be later than the pipe read itself. The event dispatcher's awake signal fires when the loop wakes up for the read, so I record a `woke` time there. read() still measures `away` from `now`, but it sets `previous` to `woke`. Both `woke` and `previous` start at the construction time, so the first read still counts from the start of recording. Since `woke` can only come early, load can only lengthen the measured gaps.

I connect the awake signal with the process as context and disconnect it in the destructor, just as I do with the readyRead connection. The header needs the new member and a comment explaining this. A test should check that a delay between the pipe read and the slot cannot shrink the measured absence below the real gap.